JVM verification breaks on an unusual Java home. The probe command is built as one shell string, and the tag values substituted into it (JVM_HOME, JVM_FILE, the class path, the class name) are read as command text by later expansion passes. A home or class name containing "@", "#" or shell characters can therefore be mangled. Worse, a candidate whose probe cannot be started or expanded throws out of the whole search instead of just being rejected. Wanted: such values pass through untouched, and one candidate that cannot be probed is logged as a warning and skipped. A signal should still stop the search.

Today performVerify sets JVM_HOME on the shared tag file and builds the probe with buildVerifyCommand. That function joins quoteForShell(pathUnder(home, "@JVM_EXE@")), a "%CP%(" call with the quoted class path, and the raw className into one string. The string then goes to LaunchScript, which expands "%", then "@", then "#" macros and hands the result to the shell. Quoting for the shell protects against the shell only. The later "@" and "#" passes still scan the home, the class path and the class name as text. So a directory whose name holds "@" or "#" gets rewritten before it is ever run. In processMacro, JVM_HOME and JVM_FILE are also spliced in raw, apart from dropping a trailing backslash, so any script using "@JVM_HOME@" has the same problem.

The LaunchScript side is moving to an argument-based command model. Values are marked as data with CommandText::value, and the command is run directly when it is plain or through /bin/sh otherwise. I want this file to use that model rather than keep its own shell quoting. In processMacro, JVM_HOME and JVM_FILE are wrapped with CommandText::value after the backslash trim, since both come from disk or from the launcher itself. In buildVerifyCommand I resolve the JVM_EXE tag myself, because the "@" pass would not reach inside a data value. I then make it plain text with CommandText::plain, join it under the home, and wrap the whole executable as a value. The class path, still fed through quoteArgument into %CP%, and the class name become values too. Adding another escaping layer here would only fight the new model.

The second problem is the failure path. LaunchScript::execute throws LauncherException when the command cannot be expanded or started. Through performVerify that aborts the entire search over candidates, even though only one home is bad. I split the probe into runVerification, which keeps the timed-out branch and the output check. performVerify catches LauncherException around it, logs "Verification of <home> failed: " with the message as a warning, and returns false. Before logging it calls PlatformImpl::throwIfInterrupted, so a signal that caused the failure still ends the search. advanceUIProgress(6) runs on every path that returns, as it did before.

Edge cases to keep in mind. The timeout still logs through logVerifyTimedOut and returns false. The backslash trim must happen before the value is wrapped. JVM_HOME is still written into the shared tag file even when the probe throws, which matches the header comment. The header comments in JVMFile and LaunchScript need updating to describe the new command shape and the warning-on-failure rule.

Tests should pin down the following. A home directory containing "@", "#", spaces and quotes verifies correctly. A class name with such characters reaches Java unchanged. A home whose executable is missing logs a warning and lets the search continue to the next candidate. An interrupt during a probe still propagates rather than being turned into a warning.